A table file received from another machine, such as a transfer table, is handled exactly like one of our own data files. Opening it may use a background prefetch that reads it without any special care. Nothing stops the caller from appending, editing, deleting or saving, and closing it can write the file back or create it. We need a way to open such a file purely for reading. It should be read with the stricter checks meant for files from elsewhere. Every attempt to change it should fail with a clear error naming the file and the operation. Nothing should ever be written to disk.

Right now `Table::Open` either takes the contents that `prefetch` already read in the background through `d->takeFetched`, or it calls `readTableFile` the ordinary way. `Close` writes the records back whenever `d->changed` is set or the file does not exist yet. `SaveToFile`, `Append`, `Edit` and `Delete` only call `requireActive`, and `LoadFromFile` reads with the default settings. For a file that arrives from another peer, each of these is wrong. It gets no hardened read. It can be modified. And closing it can leave our own rewrite of someone else's file on disk.

The reader now takes an `untrusted` argument that turns on SQLite's defences and compares the schema, and `Table` carries an `m_untrusted` flag. What is left here is to honour that flag throughout the table. In `Open` I skip the prefetch cache completely and clear `d->fetch`. A prefetch may have been started before the caller set the flag, and its contents were read without the defences, so I discard them rather than trust them. `prefetch` itself returns early when the flag is on, and `LoadFromFile` passes the flag through to `readTableFile`. `Close` gets `!m_untrusted` in front of its write condition. That covers both the changed case and the case where the file does not exist, which would otherwise create a file.

For the mutators I add `requireWritable` beside `requireActive`. It calls `requireActive` first and then, when `untrustedReadOnly()` is set, throws a `TableError` naming the file and the operation, so `SaveToFile`, `Append`, `Edit` and `Delete` swap one call for the other. I prefer this to leaving discipline to callers or subclassing `Table`. A single check at the entry points is easy to audit, and it keeps the error wording consistent with the "not open" case.

Some edge cases need care. `Edit` and `Delete` have early paths for the Edit and Insert states, and the check now runs before them. An untrusted table should never reach those states anyway, since `Append` and `Edit` are refused. `Post`, `Cancel` and any other setters that change records or state still need a look, to confirm they cannot be reached or that they also refuse. `CreateDataSet` also deserves a look, because the transfer code calls it when the file is missing, and it should not write for an untrusted table. `Close` still calls `Cancel` and clears state as before, and only the write is suppressed.

Tests should check several things:
- Opening a valid received file in untrusted mode reads its records.
- `Append`, `Edit`, `Delete` and `SaveToFile` each throw a `TableError` whose text contains the file name and the operation.
- After `Close`, the file's bytes are unchanged.
- An untrusted table whose file does not exist does not produce a file on `Close`.
- Calling `prefetch` first does not bypass the hardened read. A file with a mismatched schema should still be rejected by `Open`.